If a bridge stops after it has moved an issued sale's file into the processed folder but before it closes that sale's claim, the claim stays open in FacturaaTomas indefinitely. No later cycle ever finds a file for it. Leftover claims from stopped bridges should be closed once, and claims held by live bridges must be left alone.

Today, at the start of a cycle, iniciaCiclo collects the work folders of stopped bridges and then drains the queue. Each file goes through Procesa, and an issued sale's file ends in Termina, which puts the file away and closes the claim. Everything is driven by files. A claim marked emitida whose file already sits in "procesados" has nothing to drive it, so it is never closed. I'll close such claims during the cycle setup, after the stopped bridges' folders are finished and only if nothing failed. At that point every remaining emitida claim whose owner is neither this bridge nor alive (m_trabajo.Vivo) has lost its file.

To do this, TFacturaa needs a query, Emitidas(empresa), that returns idventa and duenio. The new step is best-effort: it catches exceptions and logs to cerr so the cycle isn't blocked. The stopped-bridge test gets a case where the file is already in "procesados". While the other bridge's lock is held, its claim must stay open; after it stops, the claim must close and the file must end in "procesados".